The two fLongestFreeRun overloads in GG_NUMBERCROSS, one for a line segment and one for a rectangular block of cells, each carry their own copy of the same per-cell counting rules. Those rules cover unsolved cells, solved picture cells with their "beside an open picture cell" adjustment, and other solved cells. Any future fix to those rules has to be made twice, and the copies can quietly drift apart. I want a single definition of the per-cell counting behaviour that both overloads share. Their results must not change.

Both overloads keep a running `current` and a `best`. For each cell they skip a null pointer. An unsolved cell increments `current`. A solved picture cell folds `current - 1` into `best` and resets `current` to -1, because the neighbour of an open picture cell cannot start or end a run. Any other solved cell folds `current` into `best` and resets it to 0. At the end each returns `std::max(current, best)`. The line version walks indices clamped to `[max(start,0), min(end, line.length-1)]` via `line.fCell(i)`, and the block version walks rows then columns via `fGetCell(r, c)`. The cell-handling body is identical in both, except that only the line version carries the comment explaining the -1.

I'll lift that body into a file-local static helper. It takes the cell pointer plus `current` and `best` by reference, and both loops call it. The loop shapes and the final `std::max` stay in each overload, because iteration genuinely differs. I'm choosing a free static function over a member because the logic needs no object state. I'm choosing references over returning a pair because the two counters must carry across calls in a single pass.

The null case needs care. In the originals `continue` simply leaves both counters untouched, and the helper must do the same with an early return. Otherwise a gap from `fCell` or `fGetCell` would break or extend a run differently. Tests should check that results are unchanged in several cases: a run ending at a picture cell, where the result is reduced by one; a run ending at a plain solved cell; a trailing run with no terminator; and a null cell in the middle of a run, which should not split it. A block query should also show that runs carry across row boundaries exactly as they do now.